When the converter writes its outputs (the main HTML, the log, the contents file) and a symbolic link already stands at that name, it follows the link. With overwriting allowed, that truncates whatever file the link points to, which the user never named. When a FIFO stands at the name, the run hangs waiting for a reader. Both cases should be refused up front: the run ends with status 1 and the usual "cannot create" message naming the file. The link's target stays untouched, and nothing waits. Writing to devices such as /dev/null should keep working.

Today `RunFiles::create` only sets `lRewrite` and calls `Create`. For an existing name the plain open follows a link, so with `--overwrite` the target gets truncated. `File::create` already adds `O_TRUNC | O_NOFOLLOW` in one of its modes. But the run outputs probably don't reach that path unless the text file is told not to follow, so I set `lNoFollow(true)` in `RunFiles::create`. The FIFO problem is separate: a blocking open for writing on a FIFO waits until a reader appears, and if the write goes through, it can block later.

I won't check the name with `stat` before opening. The name could change between the check and the open. Instead `File::create` opens with `O_NONBLOCK`. On Linux a write-only non-blocking open of a FIFO without a reader fails outright, so the existing `fd < 0` path reports it. If there is a reader, I `fstat` the descriptor, refuse a FIFO or socket with `ESPIPE` and close it. When `fstat` itself fails, I report its errno. Otherwise I clear `O_NONBLOCK` again so later writes behave as before. Character devices pass through, so `/dev/null` and `/dev/full` still work.

The test makes links to a precious file and makes FIFOs. It runs each output route with `--yes --overwrite`: the plain `-o`, `--log` (both the html and the `.log` name), and `--contents file` / `--contents start`. The last one derives its own upper-case name, `fifo_C.HTM`, from `-o fifo.x`. Each run must exit 1 and print token 000023 with the refused name, and the precious file's content must stay unchanged.